The Open Configuration dialog builds its project list when the dialog is created, even though many sessions never open it. Other dialogs in the application are being changed to build their controls only when first needed, to keep startup light, and this one should do the same. Once opened, it must look and behave exactly as it does now: the list sits between the prompt and the buttons and takes up any extra height, keeps its tooltip in the current language, tabs to OK and then Cancel, and picking an entry still selects that configuration.

Today the TFOpenConf constructor creates ListBox1 as a single-selection QListWidget. It places the list in a local QVBoxLayout after Label1 with stretch 1, so the list absorbs any growth of the window, and it connects currentRowChanged to ListBox1Click. Set_Lang then sets the list's tooltip from text[205]. This means every instance pays for the list at construction, whether the dialog is ever shown or not. That cuts against the work under way elsewhere to put off building controls, as in the New Configuration, About and table editor dialogs.

I will make the list only when it is needed. The natural trigger is an override of setVisible that creates the list when visible is true and ListBox1 is still null, and then calls QDialog::setVisible. I choose this over the existing showEvent because showEvent fires during the show. A child added that late would miss the layout pass that runs before the window first appears. Creating it in setVisible, before the base call, lets the layout see it from the start. Load_Existing_Configuration dereferences the list and may run before the dialog is shown, so it also makes the list if it is missing. Both paths go through one Make_List helper.

Make_List has to rebuild what the constructor used to do, without the original order of construction to rely on. The layout becomes a member, Layout_, so the list can be inserted later at indexOf(Label1) + 1 with stretch 1. That puts it back between the prompt and the button row, and the constructor's comment should say where the list will go. Because the list is now created after the buttons, Qt's default focus chain would put it after Cancel. I therefore call setTabOrder explicitly: list, then OK, then Cancel. The connect to ListBox1Click moves into Make_List as well. So does the tooltip: the list may be built after Set_Lang last ran, so it must receive text[205] when it is created.

The edge cases all come from ListBox1 possibly being null. Set_Lang can run at construction or on a language change before the dialog has ever opened, so it only touches the tooltip when the list exists. ListBox1Click treats a missing list like a missing current item and leaves Name_Conf_ empty. Showing the dialog a second time must not build a second list, which the null check in setVisible prevents. Hiding must do nothing extra.

Outside this file, the class declaration needs a change. ListBox1 must start as nullptr, because the new checks depend on it. It also needs the Layout_ member, the Make_List declaration and the setVisible override. I also need to check any caller that reaches ListBox1 directly, or reads Name_Conf_, before the dialog is shown.

A test should pin down the following:
- Before the first show, the dialog has no child named ListBox1.
- After show, the list exists exactly once and sits in the layout directly after Label1 with stretch 1.
- Focus moves from the list to OK to Cancel.
- The tooltip matches text[205], also after a language switch made before the first show.
- Calling Load_Existing_Configuration on a dialog that was never shown fills the list without crashing.
- Selecting a row sets the configuration name as before.
- Showing the dialog again does not add a second list.